The scene-rendering test helper only allows one adjustment to the deck, and that happens before playback starts. Tests need to change or inspect the deck between chunks while it renders, for example to check how it behaves when something changes mid-play. Add that without breaking existing callers.

Right now renderScene builds a DeckVoice and lets the optional `pin` callback adjust it once before anything plays. After that it loops over chunks. For each chunk it asks the scene to fill DeckSettings and a frame count through `scene.chunk`, calls renderDeck, and appends each output channel to the result audio. A test has no way into that loop, so it cannot change deck state between chunks. I'll add a second optional callback, `beforeEachChunk`, that defaults to empty so every existing call site compiles and behaves as before. It runs after `scene.chunk` and right before renderDeck. That order means the callback sees the deck after the scene has applied whatever it does for that chunk, and any change it makes lands in the render that follows.

A separate parameter is clearer than overloading `pin` with a chunk index. A test should pin down that the callback fires once per chunk, before that chunk's audio is produced.